When the phone face is asked to open an http or https address, it goes straight to the system browser, so the window cannot be shown without a real browser page popping up. Opening the account page should go through a browser service that the window is given. When no such service is given, nothing should open.

Today PhoneFaceView::openAddress lowercases the scheme and, for http or https, calls QDesktopServices::openUrl directly. That is a hard dependency on the desktop, and the window's other services can't replace it. Some of what the window touches, such as timers, already comes in through PhoneWindowServices and can be doubled. I'll give PhoneFaceView a const BrowserOpener pointer through its constructor, alongside the nullable sideWindows, and store it as m_browser. openAddress will call m_browser->open only when the pointer is set and the scheme is http or https. This keeps the scheme filter where it is, so the opener never sees tel: or file: addresses.

A null browser means no page opens, which is the default in PhoneWindowServices. The window has to pass services.browser when it builds the face view, and that code still needs a look. The QDesktopServices include goes away here. A test should give a recording opener and check that an https address reaches it. It should also check that other schemes and a null opener open nothing.